The platform layer has services for message boxes, status text and the event loop, but none for open/save file dialogs or help topics. Code that needs to pick a file or show help has nothing to call that can be swapped out, so those paths cannot run headless or under test. Add both, with quiet defaults: dialogs cancel and help does nothing. Tests should be able to script them.

Right now the file keeps one static headless object per service and a pointer to each: g_messages, g_status and g_loop. Each service has an accessor that dereferences its pointer and an install function that resets the pointer to the headless object when given nullptr. File dialogs and help should follow the same pattern so that callers code against FileDialogService and HelpService and never need to know which backend is installed. The headless behaviour is simple. openFile and saveFile return a default FileDialogResult, which is not accepted and has no files, so callers see a cancel. showHelp ignores its topic. Both defaults are trivial, so I'd put them in one HeadlessDialogs class that implements both interfaces. Both fallback pointers then point at that one object, and both install functions fall back to it.

The header needs the request/result structs, the two interfaces, the accessors and install functions, and an updated comment about the headless defaults. ScriptedServices has to implement both interfaces, install them in its constructor and uninstall them in its destructor, record the requests and help topics, and play back queued answers. A file dialog with no scripted answer should count as unexpected and return a cancel. Tests should cover that an unscripted dialog cancels, that scripted answers come back in order, and that help topics are recorded.